Undo and redo currently start a provisional selection too. Going back to the marks of a recent cut costs the engine no solve, so that provisional only adds work and a brief flicker. A provisional selection is wanted only for a plain release, ahead of its exact cut.

At present `RequestSelection` starts a provisional job for every `EngineTask::Select`. `EndGesture` goes through it, and so, probably, do `Undo` and `Redo` and any other caller that asks for a full selection. That call site is too broad. The provisional belongs to a release. I want the choice made by the caller, not by the task type. So `EndGesture` will call `RequestProvisional` itself, only when the release is not `outlinesOnly`, just before `RequestSelection`. A Ctrl release gets no provisional, the same as today. The early returns for no engine image are unchanged.

One detail changes. `RequestProvisional` will now run before `CancelRefinement` instead of after it, and I still need to check that it does not depend on that order. I also need to list the other callers of `RequestSelection(Select)` and confirm that none of them should keep a provisional. The header comment should then say "every release". Tests should check that a plain release shows a provisional and then the exact selection, that undo, redo and a Ctrl release produce no `ProvisionalShown`, and that the live preview still shows provisionals.